Addresses that users type, in batch commands or at the node-address prompt, are read too loosely. A part above 65535 wraps, text without digits becomes node 0, and trailing junk is ignored. Such input should be refused as naming no node, not quietly turned into some other node.

Today both callers go through parseAddress and then isValidAddress. parseAddress cuts the text at "@" and pulls numbers out with numberAt, which probably wraps large values and yields 0 where there are no digits. batchAddress already has a special check for a ":" without a "/" (2:313), because the parser would read the zone as the node. askNodeAddress has no such guard. Tightening parseAddress in place is risky, since it probably serves other, non-user input where its lenient reading is expected. So I am adding a separate strict parser that returns an optional FtnAddress and leaving parseAddress alone. The header needs <optional> for it.

The strict parser accepts "zone:net/node[.point]" always. With useDefaults it also accepts "net/node" and "node", filling the missing parts from ownAddress, and ".point" on the own node. Each number must be 1 to 5 digits and at most 65535. An "@domain" suffix must be a plausible name. Nothing may follow the address, and the result must still pass isValidAddress. batchAddress then reduces to this call and its header comment changes, and askNodeAddress asks again when nothing comes back. Tests should reject 2:313, 2:450/70000, foo and 2:450/2;x. They should accept 2:450/2.1@domain, and with defaults 450/2 and .5, while 450/2 without defaults is refused.